In live mode every camera picture has to travel from the host's thread to the parser thread and then on to the play loop. That means one extra thread wakeup per frame, and latency is the thing live mode exists to keep down. When the host's thread has just fed bytes in and the parser is idle, it should be able to move the packet along itself. It must never block while doing so, and it must never touch the sound player.

Today QueuePacket returns nothing and spins on m_signals.parser.Wait(kFrameSpace) until the frame buffer has room. It only stops when the packet is queued, when stale() drops it, when the key-frame gate drops it, or when m_status.Ending() ends the loop. That suits the parser thread, which is allowed to wait. A host's thread that makes the pass itself must not wait. If it could, the host's feed would stall behind display, and in live mode the buffer holds only one packet, so finding it full is common. My plan is to add a mayWait parameter and make the function return bool. It returns false only when nothing was queued and mayWait is false. In that case the packet stays with the caller, who hands it to the parser thread and records its length in m_leftLength. Every other exit returns true, because the packet has been dealt with: the stale drop, the pre-key drop, the successful queue, and the fall-through once Ending() is set.

I considered a separate non-blocking try-queue function. I rejected it because it would duplicate the drop and key-gate logic, and that logic has to behave identically on both paths. Callers need updating. The parser thread passes true, and VideoStep forwards the flag and reports the result. The header comment also changes, since any thread that parses may now call this. Tests should check three things. With mayWait false and a full buffer, the call returns false and leaves the buffer untouched. Stale and pre-key packets are dropped with true under either flag. The parser thread's waiting behaviour stays as it is.